When Keldwick has moved everything it can, its low-space notice only points to the command line or the file manager's script entry. That leaves out the panel's own way to move a file anyway, which most users would find easiest. The notice should mention that panel entry first, keeping the other route as the fallback.

Today `stallOutcome` builds the "nothing-to-move" body from a single `how` string. When `state.moveEntry` is set, that string says to right-click in the file manager and choose that entry. Otherwise it says to run keldwick --move with a path in a terminal. The panel offers a "Move Files to …" command, but the notice never names it. I'll add a `panel` phrase built from `driveDisplayName(state)` plus an ellipsis, so it reads "choose Move Files to Archive… in Keldwick's panel". The body then becomes panel + ", or " + how. The panel is always present, so I don't need a condition on it. I'm also wrapping the terminal command in curly quotes, to match how the status texts now quote commands.

The test for this notice has to pin down both full sentences. The first is for no `moveEntry`, where it falls back to the terminal. The second is for "Scripts ▸ Move to Keldwick Drive". Both should use the test drive's name, Archive. The empty-managed-folders case keeps its separate "Choose the folders" body, and nothing there changes.